When a web page that performs a server-side action, such as a recharge, payment, withdrawal or card unbinding, fails to load, the app always shows "网络错误". If the request may already have reached the server, that message is misleading: the user thinks nothing happened, retries, and can be charged twice. Such pages should instead say the outcome is unknown and name where to check it (for example "结果未知，请在充值记录中查看"), or "结果未知，请稍后查看" when there is no such place. Failures before anything was sent, and failures on ordinary pages, should still say "网络错误". Once the page's "mobile:" return link has finished the flow, a later failure should show nothing.

Today a failed load in the web view page maps every non-cancelled failure to an error HUD with "网络错误", whichever page it is. The existing data-driven test treats timed out, cannot connect and untrusted certificate as errors, and treats a cancelled load as leaving the spinner up. The page does not know whether it performs an action on the server, so it cannot tell a harmless failure from one where money may already have moved.

The fix needs two facts about each page: whether it acts on the server, and which screen holds the record of the outcome. The caller that opens the page knows both, so the jump methods should carry them. `jumpToPayWebviewVC` gets an extra argument naming the records screen ("充值记录"). A pay page opened without that argument still acts on the server but has empty `outcomeRecords()`, and shows the generic "结果未知，请稍后查看". I considered working this out from the URL, but the opener already has the answer, and the other flows (withdrawal, card unbinding) need different record names: "提现记录" and "我的银行卡".

Not every failure code means the outcome is unknown. NetworkConnectionLost, TimedOut and UnknownError can happen after the request has been sent, so they become an Info HUD with the unknown-outcome text. CannotConnectToHost, CannotFindHost, NotConnectedToInternet and ServerCertificateUntrusted all fail before any request body goes out, so they stay as Error with "网络错误". On a plain page such as the "公告" one, nothing acts on the server, so even a lost connection or timeout stays a network error. Cancelled still leaves the spinner with empty text.

There is another edge case. When the page navigates to its "mobile:finish" link, the flow ends and the stack pops, but the web view object can outlive the pop and still report a load failure as it closes. At that point the outcome is known, and showing "结果未知" or "网络错误" would be wrong. The page has to remember that the return link was taken and then ignore later failures, so no HUD is shown at all.

In the test file, the `openPage` helper passes the records name when `pay` is set. The spinnerAndFailures data gets `pay` and expected-`text` columns, and the text is compared on every row instead of only on errors, so an empty string pins down the cancelled case. I am adding two further cases. One opens a pay page with only a title and checks `actsOnServer()`, an empty `outcomeRecords()`, and the generic unknown text. The other follows the return link on a page two screens deep, checks that the stack drops to one while the `QPointer` view is still alive, clears the HUD history, and then checks that a lost connection adds nothing to it.

Other parts of the project have to move with this. Any call site of the pay jump that should point at a records screen needs the new argument. The withdrawal and bank-card flows need their own record names. The payment channel page needs the same return-link rule. Those suites assert the exact HUD state, which relies on `Hud::State` comparing equal and on `Hud::history()` and `clearHistory()` existing. The sandbox purchase tests, which run through a proxy that cuts the answer, should show that real engine failures land on the unknown-outcome path rather than "网络错误".